Reading numeric fields is a hot path: every decimal in a record goes through the decimal parser, and most of those numbers are short, with at most 19 significant digits and a small exponent. Today each one costs an out-of-line call, even though the common case is only a short digit loop and one multiplication or division. The common case should be cheap enough to sit at the call site, as was just done for reading a record within the current block. Every parsed value, every rejected input and the sign handling must stay exactly as they are now.

Right now parseDecimal does everything in one out-of-line function. It takes an optional sign, gathers up to 19 significant digits into a uint64_t mantissa, and tracks a decimal scale from the digits it drops and the digits after the point. It adds an exponent, capped while it is read so it cannot overflow, and requires that the whole text is used. If the digits were exact, the mantissa is at most 2^53 and the scale is within ±22, it multiplies or divides by an exact power of ten from kPowers, which rounds once. Otherwise it hands the text after the sign to std::from_chars.

I want the same split as readDBF, whose in-block fast path now sits inline in the header while readDBFBlock does the rest. Here the fast path is the digit scan and the power-of-ten step, and the rare path is the library call. So this file keeps only a small helper, parseDecimalByLibrary, which takes the magnitude without its sign plus the sign flag. It runs from_chars, requires the parse to end exactly at the end of the view, and negates the result when asked. The scanning and exact-scaling logic probably moves into an inline parseDecimal in the header, which calls this helper when the input is inexact or out of range. I am not splitting the scanner itself further. All of it runs for every number, so nothing would be gained by keeping part of it out of line.

The helper trusts its caller. from_chars on its own accepts forms such as "inf" or "nan" and takes no leading '+'. The old function never let those through, because it returned false when there were no digits, when the exponent had no digits, or when text was left over. The inline caller has to keep every one of those checks before it falls back, and it has to pass only the part after the sign, as magnitudeStart did. Negating after the parse keeps "-0" giving negative zero, as before. Out-of-range values still fail through the errc check. Every caller of parseDecimal needs a look to confirm it now sees the header declaration and that nothing else depended on the old definition living here.

Tests should compare the two paths at their boundaries. They need mantissas at exactly 2^53 and just above it, scales of ±22 and ±23, more than 19 significant digits, leading zeros (which do not count as significant), and huge exponents beyond the cap. For rejection they need "", "+", ".", "1e", "1e+", trailing junk, "inf" and "nan". They should also check the sign on "-0" and on values that overflow.